The Send Batch dialog makes users type every file path in full, which is slow and error-prone. The path field should complete on Tab, the way a shell does. A unique match fills in the name, with directories ending in '/'. When several names match, they are listed under the field. Hidden entries should appear only when the typed name starts with '.'.

This file already has MatchFiles, which does wildcard matching in a directory, and IsNormalFile. Neither fits completion. A typed path is a literal prefix, not a glob, and completion has to tell directories apart from files so it can add a '/' and let the user go further down. I'll add a prefix lister that reads the directory given, or "." when it is empty. It skips "." and "..", and skips dot-names unless the prefix starts with '.'. It stats each entry, which follows symlinks, so a link to a directory lists as a directory. It keeps only directories and regular files, and returns them sorted so the choices show in a stable order. If the directory can't be opened, it returns an empty list. I'll also add a small helper that says whether a path is a directory, so the caller can decide where to split the typed text.

The dialog side probably needs a path-splitting helper that the send-batch code includes, plus the notes area that shows the choices. Tests should cover the hidden-file rule, the '/' suffix on directories (including directories reached through a symlink), that sockets and other special files are left out, the sorted order, and an empty or missing directory.